When a block's sound grows past what a WAV header can state (its sizes are 32-bit), the recorder keeps writing. The header then claims less than the file holds, so later encoding silently keeps only the first part. Such sound should be refused, and the user told why.

Today `WavFileStream::append` writes whatever it is given and adds it to `m_dataBytes`. That counter is a `quint32`, so past about 4 GB it probably wraps, and `updateHeader` then writes a size smaller than the real data. Nothing reports this: `close()` only looks at disk write failures. I want a limit check in `append`, made before any write. If the new bytes would push the total past the limit, the stream marks itself failed and returns false. Because the check also looks at `m_writeFailed`, later small chunks can't slip in after the refusal. A total exactly at the limit is still allowed. `close()` already returns false when `m_writeFailed` is set, so the recording driver's existing failure path handles this case too. I'll extend its dialog text to say that a block longer than 4 GB (about 27 hours) doesn't fit and the block size should be reduced.

I could have the encoder switch to RF64 or split blocks automatically. That is a larger change, though, and refusing keeps the header honest. Writing gigabytes in a test isn't practical, so I'll pass the limit as a constructor argument that defaults to the real header maximum. The test should show that data past a small limit is refused and never reaches the disk, that the file stays at the 44-byte header plus the accepted bytes, that `close()` reports failure, and that the default limit is near 4 GB.